The profile-rewrite test should prove that a save which fails leaves the existing profile file byte-for-byte intact and leaves no stray temporary file in the folder. Today it provokes the failure by making the folder read-only. That check is skipped when the test runs as root, and it only exercises a failure before anything is written. I want the failure to happen part-way through writing, to be checked for every user, and to also confirm that nothing besides the original file remains in the folder.

Right now the test strips write permission from the profile's parent folder, calls writeProfileFile, restores owner_all, and asserts only inside `if (::geteuid() != 0)`. Root ignores directory permissions, so under root the write probably succeeds and the assertions are skipped. Even when they run, this only covers the case where the temporary cannot be created at all. It never covers a write that starts and then fails, which is the riskier path for an atomic rewrite. It also never checks whether a half-written temporary is left behind.

I plan to lower RLIMIT_FSIZE to 16 bytes around the call. That limit applies to root too, so the geteuid guard can go. The kernel raises SIGXFSZ when a write crosses the limit, and by default that kills the process, so I ignore the signal first. The write call then fails with an error, and writeProfileFile should report failure. Afterwards I restore the saved rlimit and the previous handler so later tests run unaffected. The rewrite path itself probably needs a look to make sure it checks write and flush errors and removes the temporary when one fails. Otherwise this test will catch exactly that gap.

The assertions become unconditional. The call must return false, and the file must still read as the earlier `text`. A directory_iterator count of 1 on the parent folder pins down that no temporary survives. This relies on the folder holding only the profile file at that point, which the setup probably ensures. The new includes are csignal, iterator, sys/resource.h and unistd.h.